The ZOLK Plot main window opens at its designed size. Where no window manager honours the maximize request, it can then run past the edges of a small screen. The window should stay within the available screen area, and where the form is larger it should scroll, with room left for its vertical scroll bar.

Right now main builds a TForm1 and calls showMaximized. That only works when a window manager acts on the request. Without one, on a bare X server or a kiosk-style session for example, the window keeps the size it was designed at, which can be bigger than the screen, and parts of the profile can't be reached. I don't want to change the form's own layout. Instead I'll clamp its size to the screen before it is shown, and I'll still call showMaximized afterwards so that normal desktops behave as before.

A ScreenFit helper that resizes a widget to fit the available screen geometry seems the right place for this, so other forms can use it too. It still needs writing or checking. The size I pass is form.size() widened by the style's PM_ScrollBarExtent. When the client has to scroll vertically, the scroll bar then doesn't eat into the width and force a horizontal bar as well. To test it, show the form on a screen smaller than the form with no window manager: it should fit inside the available area and still scroll fully.